When a crash cuts a calibration task off, the settings it changed stay on the display, and the next job is supposed to put them back first. Today that only happens when a job runs a calibration writer task. Other tasks in a job find the display as the crash left it. The give-back also looks up the display by the names in the run note rather than the display actually identified at the link. If the display refuses part of the give-back, nothing records what is still outstanding, and the job reports no error text. Every job should restore a cut run before any of its tasks. It should use the identified display, keep whatever was not restored for a later job, and say which control failed.

Right now `give_back_cut_run` runs inside `run_calibration_writer`, after the change record is prepared for a give-back and before the task's operation. Any task that does not go through that path reads and acts on a display still carrying a dead run's values. The lookup also uses `note.model_name` and `note.serial_number`, even when the job has already asked the display who it is. On a failed give-back the function only returns the link status, which leaves the whole found set noted. Nothing is kept about which writes landed, and `error_text` stays empty.

I'll move the give-back to `connect_and_run`, once per job, after identification and before `run_task_list`. A stop requested by then returns `JOB_RESULT_STOPPED` before anything is written. I could instead call it at the top of every task or keep it per writer. Doing it once per job keeps the restore a single step, before any task can see or record the crash-left state. When `m_identified` is set, the display's names come from `m_job.job_parameters`; otherwise they still come from the note. `run_calibration_writer` then just runs the operation under a change recording. Its keep-found checks should depend on a run actually being under way, not merely on a runs store existing.

The link-level give-back needs to return more than a status: the failing control and the part of the found settings not yet back. The tests define it this way. A write the display refuses, or answers as unsupported, ends the give-back there. That value, and every value after it, counts as left. A silent display leaves everything. On failure I record the remainder with a new call on the held runs, set `error_text` from the control and status, and return the status. On success the held runs now drop the display's word entirely unless a job on it is under way. Otherwise they just clear what was found. The shared header, the held-runs source, and the link record change together with this. Other callers of the old int-returning give-back probably need a look too.

Tests should pin down several things. The returned remainder and control should hold for refusals at each position, and an engine patch write the run did not note should leave nothing. A partial give-back should persist only the remainder, and it should survive a reload after another crash. The word should be cleared after a full give-back with no job under way. The found-list reader should also refuse controls no run writes, and values those controls cannot hold.